The fuzz harness for the password scanner cuts its input at the first NUL byte and names no source, so part of the scanner is never exercised. The harness should feed the whole input, with its size and NUL bytes included, through the sized scan that reports a source name.

Today the harness copies the fuzz bytes into a std::string and passes text.c_str() to the NUL-terminated passwordsScan. Everything after the first NUL is invisible to the scanner, and it never takes the source argument, so the branch of the error log that names a file is never reached. The scanner now takes text and size together, with pairs that decode escapes and can fail per key. That makes the sized entry point the one worth fuzzing. I call it with data and size cast to int64_t, and I pass "fuzz input" as source so that logNotTaken's source branch runs.

Because the copy into a string is no longer needed, I drop the string include and rewrite the comment to say NUL bytes are included. The lookups of the three serials and the FuzzTouch of found passwords stay as they are. The harness has no assertions of its own, so catching stray reads past size is left to the sanitizer.